When a header is made to code its pixels itself, the file's description is left stale. Each caller has to remember to re-describe it, and the count path in composite does not. The in-memory law should always match the truncated reals the header holds.

Today put_coding only takes the raw header bytes. It sets the IDA type byte, the lowest, highest and missing bytes, and writes slope and intercept as Pascal reals. It leaves the IdaFile's parsed image untouched. run_anomaly and the stddev branch of run_composite each follow it with describe, so the slope they then test for 0 is the truncated one the header actually holds. The count branch skips that step, so coded.image stays as it was constructed, since only the header was copied from the first file. The need is one place that keeps header and description in step.

I make put_coding take the IdaFile and the tables and call describe itself. That is better than adding describe to the count path as well, because every caller gets it by default. The callers drop their own describe calls. The header comment should say the reals are truncated, so a slope smaller than they can hold becomes 0. A test should check that after put_coding with a tiny slope, file.image.slope is 0, and that the count result's law is slope 1, intercept 0.